Frames passed between layers are currently handed on as owning tensors. That forces extra copies: the transposed convolution copies each time slice into a scratch tensor before scattering it, and an activation layer ends up sharing or duplicating buffers. Layers should accept a read-only, non-owning view of the incoming frames so data can flow through the graph without copying. A tensor the caller keeps from an earlier push must still hold its original values after later pushes.

Every layer overrides push taking a const Tensor<float>&, so whatever hands frames along must give up a full tensor. TransposedConvLayer makes this costly: for each time step t of the input it memcpys one frame of inputRows by inputChannels floats into its sliceInput member, only so pushTimeSlice can be handed a Tensor. The copy exists only because there is no lighter type to pass. ActivationLayer shapes its output from input.shape and then calls ensureUnique so it never writes into a buffer someone else still holds.

I will change the base signature to take a TensorView<const float>, then follow it through ConvLayer, TransposedConvLayer (push and pushTimeSlice), SeparableChannelConvLayer, RecurrentLayer, SelfAttentionLayer, ActivationLayer and the test probes. A view always has rank three, so the shape.size() != 3 checks can go and only isEmpty stays. TransposedConvLayer can then build a one-frame view from input.getFrame(t) and drop both the memcpy and the sliceInput member along with its setup in configure. ActivationLayer shapes its output from the three view dimensions.

The risk is aliasing. Once views pass through the graph and results are written in place, a tensor the caller keeps from an earlier pushTensor might change on the next pushTensorInto. Probe layers that store frames have to copy, since a view does not own its data. A test should push once, keep a copy of the result, push different values into the reused tensor, and check that the kept copy and the original input still hold the first values while the reused tensor holds the second.